A replacement field or expression attribute whose expression is a bare tuple, such as `{x, 1}`, does not work. Python renders such a field as the tuple, but the expression is passed on to a call where its top-level comma splits it into separate arguments. Such expressions should reach the call as one tuple value, in fields, value fields and expression attributes alike.

Today `parse_interpolation` returns the expression text unchanged, whether `field_form` recognises a conversion or format suffix or the whole text is a plain expression. When that text is later placed as an argument to a call, an unparenthesised tuple turns into several arguments. Python reads `{x, 1}` as a tuple, so the fix is to wrap the expression in parentheses when it has a comma at top level. I detect that with `scan_depths`, which already reports for each index whether it sits at top level. A comma inside `(x, 1)`, `f(a, b)` or a subscript is then not counted, and I never wrap twice. A trailing-comma one-tuple `x,` becomes `(x,)`, which is still correct. I need to check that `scan_depths` treats commas inside string literals as not top level.

The wrapping belongs in a shared helper because there are three routes to an expression. Both `parse_interpolation` overloads use it, and only the expression part is wrapped, never the `!r` or `:` suffix. `read_value_field` also needs it on its plain path, which skips `parse_interpolation`, and so does the expression attribute case in `to_attribute`. Tests should cover `{x, 1}`, `{x, 1!r}`, `{(x, 1)}`, `{f(a, b)}`, `{x,}`, a string literal containing a comma, and an attribute holding a tuple.